In the results window, the first row of the grid holds the column titles, but it is an ordinary row. When a large truss produces enough rows that the grid scrolls, the titles scroll away with the data, and the user can no longer tell which column is which. The title row should stay fixed at the top, 24 pixels high like the other rows, while only the data rows scroll beneath it.

Today the results grid treats row 0 as a data row: the existing test expects three rows from rowCount() and checks that every row from 0 to 2 is 24 pixels high. The titles therefore move with the vertical scroll bar, and once the grid has enough rows that verticalScrollBar()->maximum() is above zero, as it is for the larger solution in the scrolling test, the titles leave the viewport. The titles belong in the grid's fixed horizontal header, which Qt keeps outside the scrolling viewport, instead of in a scrolled row. I keep the rest of the layout as it is: rowCount() still comes out at 3 in the test, CheckPanelRow(1, 1) and CheckLastRow(1) keep their row numbers, and only the height check for the title row moves. The production code probably needs to set the header's height to 24 and give it the title texts, and I still need to look at how the grid's rows are filled and counted.

In the tests, the header height is checked through horizontalHeader()->height(), and only rows 1 and 2 use rowHeight(). A new test fills a 16-panel solution, grabs a 24-pixel strip of five 70-pixel columns at the top, inside frameWidth(), and the strip just below it, then scrolls to the maximum. The lower strip has to change, which proves the scroll really happened, and the top strip has to stay pixel-identical, which pins down that the titles stay put.